Every Thudra3AudioProcessor instance carries an event record that keeps each trigger event handed to the generator. The product itself never reads that record. Only tests and diagnostics use it, yet every instance pays for it in heap and per-block work. We want a shipping instance to hold only what its block routine, displays and voices use. Tests should still be able to observe every event the generator is told, in order and on the rendered-sample clock.

Right now the processor owns a GeneratorStandIn member named eventRecord and exposes it through getEventRecord(). The constructor prepares it with the pre-prepare rate and buffer size, prepare() and reset() drive it, and process() calls recordBlock on every block before handing triggerEvents to the generator. That costs storage for every instance and work on the audio thread, and nothing in the product consumes it. The header comment also describes an "event record beside it", so that wording has to go with the member. I remove the include, the member, the accessor and the four call sites, and trim the comment.

The tests still need what the record gave them. I considered a compile-time flag that keeps the member in test builds. I prefer a test-only subclass, EventTapProcessor, which observes the events the generator receives. Then the product class has no trace of the feature, and the tests exercise the same class that ships. How the subclass hooks into the events passed to the generator still needs a look in the processor source. The test rigs change with it. ProcessorBlockRig builds the subclass and offers tap(), which throws bad_cast for a plain processor. Routing tests use chunk, dropped and tapped counts, host automation clears the tap per block, and the real-time test counts tapped events. A new lifecycle test pins the saving: a second instance, constructed and then prepared at 512 samples, must keep less than 10 MB of net heap.